At 80x24, a tree row wider than its pane is cut plainly at the pane's edge, beside the scrollbar. When the cut falls inside a number, only its leading part stays, so a broker's "3.3GB" reads as "3". The status line above the rows has the same problem at the panel's edge. When a cut splits a word or number, the kept part should end in "…" so it reads as cut, not as a smaller value. Cuts at a blank, or through frames and charts, should stay plain.

Today `App::treeView` runs each row through `style::Truncate`. Selected rows get "▌ " plus the stripped line, and other rows get "  " plus the line. That cut is purely by width, so a value that straddles the pane's last cell loses its tail without any sign. In a broker list, a lone "3" looks like a real reading. The status line probably goes through a similar plain cut, and its rendering path still needs a look so that it marks a split value the same way.

The code already has `TruncateWithTail`, but it adds "…" whenever the text is too wide. That would stamp an ellipsis on cuts that land on spaces, on box-drawing borders, or inside braille charts, where a plain cut is honest. So I want a marked variant that gives its last kept cell to "…" only when the last kept and first dropped cells are both ink. It must keep escape sequences, never halve a wide character, and return nothing at width 0. It also needs an append form that reports the cells it kept, for paths that build into a buffer. Both tree row branches then switch to it.

The layout test should recreate the real case. I'll use 40 selectable rows, each padded so that "3.3GB" starts in the pane's last cell with bold escapes around it. I'll add a status padded ahead of "messages 16.04M". After stripping the trailing borders, scrollbar cell and spaces, every broker row must end in "…" and the status must end in "messages 16.…". Requiring more than 10 rows to match keeps the test from passing when nothing renders.